Adding a file to the library runs a header-only read. That read can accept files that a full decode later rejects. An example is a WAV with a 12-bit depth, which the header-only read reports as Done. Adding a file should refuse exactly what loading it would refuse, and with the same message. Users then learn about a bad file when they add it, not later.

The parameterised LoaderMessageTest checks each bad file only through a full decode: loadBytes(file) must report TaskStatus::Failed with the expected message. Nothing in it checks the header-only path that adding a file uses. The WAV test that reports undecodable files as Done when infoOnly is set shows the two paths disagree. The readers have to run the same format checks in both modes. For WAV, the header-only read should still fill in information when it fails.

I don't want a second table of cases for the info-only path. Instead, I loop the existing test over infoOnly false and true. Then every message case, including the new µ-law 16-bit one, has to fail identically in both modes. The failure output should carry the infoOnly value, so a mismatch shows which path diverged. The test should pin down both the status and the exact message text for each mode.